The style sheet test reads app.qss its own way, decoding it as UTF-8, while its own comment says the sheet is read as Latin-1. It should check the sheet exactly as the application loads it, so the ASCII-only and image checks describe what users actually see.

Today the test has a private helper, fileBytes, that opens the resource with QFile and hands the bytes to QString::fromUtf8. The comment above styleSheet says the sheet is read as Latin-1 and is drawn as written only while its rules are ASCII. The decoding in the test therefore does not match the decoding the comment describes. For pure ASCII the result is the same. A stray non-ASCII byte, though, decodes differently under the two codecs, so the test checks different text from what the program probably gets. I will call the program's own reader, ::readStyleSheet(sheetPath), and drop fileBytes, rather than change the test's helper to fromLatin1 and keep two copies of the loading logic that could drift apart.

The rest stays as it is: comments are stripped with withoutComments, the QComboBox::down-arrow rule must be present, every character must be below 0x80, and each url() must name an image that exists. If the resource cannot be opened, the contains check should still fail. I need to confirm that readStyleSheet is declared where the test can reach it, and that the test target links the code that defines it.